The demo data tools name their class members with a trailing underscore (random_, bets_, players_ and so on). The rest of the project uses the m_ prefix, so these files read differently from everything around them. That makes the code harder to scan and review, and it invites new code to copy the wrong style. The member names in the bets journal writer, and in the other tool classes that use the same pattern, should follow the project's m_ convention. Behaviour, output and generated data must stay exactly as they are.

The bets journal writer is a small class built from a database handle, the World and a seed. It holds a Random seeded from that seed, two prepared statements (one inserting into bets, one into combo) and two hashes that map player and tour ids to names. WriteLeg draws a series of random values, including which player comes first, the bet type, the pick, the value, the odds, whether the bet is left open and the date offset, and then runs the bets statement. WriteComboLeg runs the combo statement with odds drawn from a bell curve. All of these members are named with a trailing underscore, which is the one thing out of line with the project's m_ style.

There is nothing wrong with the behaviour. The need is consistency. The generator, the checker and the update server have the same trailing-underscore members, so this is one pass over the tool sources and not a fix to a single file. In this file I rename random_, bets_, combo_, players_ and tours_ to m_random, m_bets, m_combo, m_players and m_tours, in the declarations, the constructor's initialiser list and every use.

One detail needs care. m_random sits in the public part of the class because WriteBetsJournal borrows the writer's generator by reference, so the picking of matches and the legs share one random stream. That outside reference has to be renamed too, or the file will not compile. I could use the rename to move the Random behind an accessor, or to pass it into the writer instead. That would change the class's shape in a pass meant to be purely mechanical, so I leave the layout alone: Random stays public and the statements and hashes stay private.

The edge cases that matter are ordering ones. Members are initialised in declaration order, and the initialiser list names random first, then bets, then combo. A rename keeps that order, and the declaration order does not change either, so the Random is still constructed from the seed before anything draws from it. The order of calls to the generator inside WriteLeg also has to stay exactly as it is. Chance for the winner order, then the type draws, the pick, the value, the odds, the open-or-settled roll and finally Below for the date all consume the shared stream. Any reordering would change every bet generated after it for a given seed. A pure rename cannot do that, but I will check the result with that in mind. After this file I still need to look through the remaining tool sources for stray trailing-underscore members, so the convention is applied everywhere.

Beyond the outside reference in WriteBetsJournal, nothing else should change. The members are private apart from Random, so no other file should touch them, but I will grep for writer.random_ and similar uses to be sure. Continuation lines whose alignment followed the old, shorter names may now sit a character off; that only affects formatting.

A test should pin down that the output does not change. For a fixed World and seed, the generated bets and combo tables should match what the code produced before the rename, row by row: ids, dates, player and tour names, types, values, odds and the result, outcome and returned flags. If such a seeded comparison already exists, it is enough to run it and confirm it still passes. Beyond that, the check is that the whole project still builds.